Two imports running from the same installation at once share the reader's working files (flag.txt, output.txt, error.txt), so one import can read the other's output. A non-interactive run can also wait forever when the reader never finishes. Imports should take turns on the reader and tell the user when they are waiting. Automated runs need a time limit on the wait. File or sheet names that would confuse the reader's output format should be refused up front.

Today RunReaderAndWait prepares the progress bar (0 to 500) and starts the reader. It then waits for flag.txt while the bar cycles and window events run, pauses 100 ms and parses output.txt. The wait ends only on Cancel or when the reader exits without writing flag.txt. Nothing stops a second import in the same installation from deleting or overwriting these files mid-exchange. Nothing bounds the wait either, which is fatal when no one can press Cancel.

I'll give Module a readerLock, a folder lock on the reader directory. It is taken before the reader starts. While another holder has it, the bar keeps cycling and a constant text, "Waiting for another import", is shown. The lock must stay held past the return of RunReaderAndWait, because the capture still reads the reader's files afterwards. So a successful return leaves it in readerLock, and a separate EndReaderExchange releases it. Callers such as CellRangeForm::btnOK_Click end the exchange from a scope guard, so errors during capture still release it. Module also gets a readerWaitLimitMs, where 0 means no limit. Past the limit, both the lock wait and the flag wait act as if Cancel was pressed, and a message is shown. Tests should pin down three things: a second exchange blocks until the first ends, the time limit cancels and ends the reader, and names containing the separator markers are refused before anything runs.